The two figure programs, one timing how long the results tool takes over a school's results and one timing how the desk's "Резултати" tab opens them, each build their own fake school of 1000 results files, and the copies have drifted apart. File names, folders, extensions, class names, times and help marks differ, so the two figures do not describe the same school and cannot be compared. The desk program also carries on silently when a file cannot be written. Both should measure one and the same school, and the desk program should stop with a clear message when the files cannot be written.

Right now each figures program has its own writeSchool. Both write 1000 files with two runs of 15 questions across 20 tests, using the program's own record functions and cp1251. After that they diverge. The desk copy names files by number with a .CSV extension even when the separator is a tab, puts 20 files in each pcN folder (f / 20), gives every student the same time of day, uses help marks "00000" and the same class letter "а" for every student. The results copy spreads files over 30 folders (f % 30), names them after the test code plus a padded number, uses .TXT for format 3, varies the Cyrillic class letter, staggers start times, and uses help marks "01102". The desk copy returns nothing and ignores a failed open. The results copy returns -1 on a failed open and otherwise the number of question records.

So a desk time and a results-tool time are taken on different inputs, and every change to the school has to be made twice. I want one generator that both programs include from a shared header in the bench folder, in a bench namespace. I also want the header comments at the top of each program to point to it instead of repeating the description of the school. Keeping two copies and syncing them by hand is the obvious alternative, but the drift already there shows that it fails.

The shared function should keep the results copy's contract: a negative value when a file cannot be written, and the record count otherwise. The results program already relies on that. The desk program then checks for a negative return, prints "could not write the results files" to stderr and exits with 1. Otherwise it would time a half-written folder as if it were a whole school. The desk file no longer needs results_records.h or cp1251.h, only the shared header. It also still needs the QDir, QFile and QFileInfo includes for whatever else uses them, which I have to check before dropping any. Each program also keeps its own NoDialogs and timing code.

One effect is that the desk figure will change. Its school will probably now have the mix of .CSV and .TXT files, more folders and different names, so its numbers are not comparable with earlier desk runs. The tab's folder reading has to pick up both extensions. If it only listed .CSV, it would now see half the files, so that needs a look. The results program's own leftover helpers below the removed block, and its use of the returned record count, also need checking so that it still compiles against the shared names.

A check should pin down that one call writes exactly 1000 files and 30 000 question records. It should also show that both programs see the identical set of paths and extensions, and that a folder that cannot be written gives a negative return and a non-zero exit from the desk program.